The calibration front end prints "Calibration Completed" and marks the status file completed even when create4c refuses or fails the run. A failed calibration should be recorded as a failure, with its reason, in the status file, never as completed.

Today main keeps create4c's int result and then unconditionally prints "Calibration Completed", calls reportRunCompleted and returns that int. A refusal or failure is therefore reported as completed. The alignment front end at least checked its int and used lastRunLine(), the last line printed, as the reason. That depends on print order, and a later verbose line could become the "reason". Copying that check here would spread the same weakness, so I am dropping the last-line tracking from both front ends.

Instead, create4c will return an outcome that says whether it failed, why, and which status to exit with. main sends a failure straight to failRun with that reason and only reports completion otherwise, returning the outcome's status. Passing true to failRun matches what the alignment front end now does. I will still confirm what that flag means, since the bad_alloc path passes false. The status-file and signal code is moving out of run_files, so this file also needs path_identity.h, run_signals.h and status_file.h.

create4c and its refusal paths have to produce the reason string rather than only printing it. A test should check two things. A refused calibration, for example an unreadable input, leaves the failure line with that reason in the status file and no "Calibration Completed". A good run still completes and exits with the outcome's status.